Page addresses for the desk and the room are built by gluing a path onto whatever base address string the server reports, trimming trailing slashes along the way. They should come from the studio server's port alone, so every place that forms a studio address builds it the same way.

Today `pageURL` takes a base URL string and strips any trailing slashes from it. It then appends `pagePath(page)`, which is "/" for the desk and "/room/" for the room. `ContentView::show` passes `server_.baseURL()` into it. That duplicates address-building logic and relies on the base string's shape. The shared helper `studioURL` already forms an address from a port and a path, so `pageURL` should take a `long long port` and hand it to `studioURL` with `pagePath(page)`. I prefer that over keeping a string parameter and normalising it, because the port is the single thing that varies.

The header comment and declaration need updating, and `ContentView::show` has to pass `server_.port().get()`. `studioPageAt` still takes a base URL and stays as it is. In the test, the two `pageURL` expectations become port-based: port 8765 with the desk should give "http://127.0.0.1:8765/", and port 8770 with the room should give "http://127.0.0.1:8770/room/". These checks pin down the host form and the trailing slashes.